The range tests that decide whether a dot product or a p-th power sum needs the scaled path only accept whole spans of doubles. Callers whose values arrive one at a time, or sit in strided or computed storage, must first copy them into a buffer just to ask the question. The complex-formula test is similarly all-or-nothing over two complex values. I want these checks usable term by term as the values come, giving the same yes/no answers as now, including answering no whenever any value is not finite, so callers avoid the extra copy.

Today dotProductLeavesRange walks two spans in step. It returns false at once on a non-finite factor. Otherwise it takes the magnitude of each product and flags it when the product is zero but both factors are nonzero, or when it lies outside DBL_MIN to kLargestTerm (2^1020). It also sums the magnitudes and flags a total above kLargestTerm. powerSumLeavesRange does the same for |v|^p: false for p = 1, zeros skipped, v*v for p = 2 and std::pow otherwise. complexFormulaLeavesRange returns false for non-finite input and otherwise asks whether any of the four parts falls outside 2^-480 to 2^480, zero allowed.

The problem is the interface rather than the arithmetic. Each span test loops over a contiguous span it is given, so a caller walking a matrix column, a strided view or values computed on the fly has to materialise them first. I want the loop body lifted out into a small accumulator. TermRange keeps a finite flag, a beyond flag and the running sum of magnitudes. leaves() answers finite && (beyond || magnitudes > kLargestTerm). addProduct refuses on a non-finite factor and otherwise hands x*y to addTerm with whether both factors are nonzero. PowerSumRange wraps a TermRange with the exponent and forwards each value. I prefer this to a template over iterators because it needs no range type at all. The caller interleaves the checks with whatever loop it already has, and the class stays cheap to construct on the stack.

The equivalence takes care. The old code returned false on the first non-finite value. The accumulator keeps going after refuse(), but finite stays false, so leaves() still says no. An overflowing product used to become an infinite magnitude, fail the normal test and poison the sum. Now addTerm sets beyond and returns before adding, which gives the same answer without carrying infinity in magnitudes. For power sums, a zero value now goes through addTerm with factorsNonzero false, so it neither flags nor adds, just as skipping it did. For p = 2 I square the signed value, which gives the same term. For p = 1 add forms no term, so only a refusal can change anything, and that also leaves the answer no, as before.

For the complex test, a per-part predicate is enough. I move the moderate-size check inline into the header as isModeratePart. kSmallestPart, kLargestPart, isModerate, isFinite and isNormalTerm go away from the source, and the DBL_MIN bound moves into addTerm. isModeratePart calls infinity and NaN not moderate, so the finiteness rule now lies with the caller. The header comment says the plain formula leaves the range only where a finite part is not moderate. The header also needs <cmath> for std::fabs.

Every caller of the three removed functions has to be rewritten. Dot-product callers construct a TermRange and call addProduct in index order. Norm callers construct a PowerSumRange(p) and call add. Complex callers test finiteness and then isModeratePart on each part. I still need to find those callers and check that each keeps its finiteness gate, especially the complex ones, where a forgotten check would send infinities down the scaled path.

Tests should compare the new accumulators with the old answers on fixed cases. These include an underflowing nonzero product (a tiny value times a tiny value), an exact zero from a zero factor, a product just above 2^1020, and a sum of terms each normal whose total passes 2^1020. A NaN or infinity placed after an out-of-range term must still yield no. For power sums, cover p = 1 with huge values (no), p = 2, a large p whose pow underflows, and inputs containing zeros. For isModeratePart, pin the bounds 2^-480 and 2^480 exactly, along with zero and the values just past each bound.